The tests for collecting input paths are heavier than they need to be. They use gmock matchers and a fixture class, and each scenario repeats the same setup in its own test. That makes the suite harder to read and extend, and it keeps a gmock dependency only for a few list comparisons. I want the same behaviour checked in compact, table-driven form using plain gtest assertions, so that a new path scenario or file ending takes one line. Coverage must not shrink: every current case and its exact note text should still be asserted.

Right now the file defines an `InputPathsTest` fixture. It creates a temp folder with a `sub` directory and six one-byte files: `b.csv`, `A.txt`, `c.gep`, `d.CSV`, `sub/z.txt` and `sub/Y.csv`. Six `TEST_F` cases then call `CollectInputs` and check `files`, `notes` and `missingPath` with `ElementsAre` and `IsEmpty`. A separate `InputEndingTest` runs six `EXPECT_TRUE`/`EXPECT_FALSE` lines against `HasInputEnding`. The gmock include is there only for those two matchers. Each fixture test reruns the same folder setup and differs from the others only in its argument list and expectations.

The five relative-path scenarios all share one shape: a list of paths, the expected file names relative to the temp folder, the expected notes, and the expected `missingPath` flag. I'll put them in one `TEST` that builds the folder once and loops over a local array of structs. For each entry I'll turn the expected names into full paths and compare with `EXPECT_EQ` against a `std::vector<WString>`. The notes and the flag get direct `EXPECT_EQ` checks too. Comparing whole vectors with `EXPECT_EQ` is as strict as `ElementsAre`, because order and length both count, and it makes the gmock include unnecessary. Some of the old cases checked only `files`. In the table every case states its notes and flag, so the new test is slightly stricter than the old one.

To build expected paths, the old fixture concatenated `FromNativePath(folder) + u"/" + name`. Without a fixture, I want the temp folder helper to hand that back directly, as `folder.File(name)`. I still need to check whether `test::TempFolder` has such a member returning a `WString` in the same form, and add it if it does not. If the form differs even slightly, say in the separator, every comparison breaks. The other console report test is going the same way: its parameterised `FailureLineTest` becomes plain loops. So dropping `TEST_P` and gmock-style machinery probably applies across the whole suite.

The absolute-path case does not fit the table, because it passes `u"/elsewhere"` as the working folder instead of the temp folder. I'll keep it as a single `EXPECT_EQ` after the loop. The skipped-file note is long, so I'll hold it in a named constant and reuse it in the table. The text must match the current message exactly, including "(endings are case-sensitive)". The missing-path case still expects the note "gone.csv: no such file or folder" and `missingPath` true. The `./sub/../b.csv` case still has to normalise to `b.csv`, and the folder case still expects `sub/Y.csv` before `sub/z.txt`.

For endings, I'll fold the six checks into a table of pairs and compare `HasInputEnding(first)` with `second`. I'll stream the index into the failure message, because a bare bool mismatch gives no hint which entry failed. I'll also rename the suite to `InputPathsTest` so both tests sit under one name. The case list stays the same: `.gep`, `.csv`, bare `.txt`, uppercase `.CSV`, `.csvx`, and `txt` with no dot.

In the path loop a failure has no case index attached, but the printed vectors show the paths involved, so the failing row can still be found. What these tests need to pin down is unchanged: working-folder scanning in list order, given order kept and paths made absolute, folders expanded, wrong endings skipped with the exact note, missing paths noted and flagged, and absolute paths left independent of the working folder.